On Windows, the program fails to recognise the reason for a failed file operation. Qt's error text for a failed open or write is the system's message for a Windows error code, such as a disk-full or path-not-found code. It is not the message for the errno value. So the lookup that turns that text back into a known reason finds nothing, and users get no specific explanation. Windows needs to recognise these reasons as other systems do.

Today SystemErrorCode walks the table of known errno reasons and compares qt_error_string(errno) against the text Qt gave for a failed file call. On Linux that works, because Qt's text there is strerror of errno. On Windows, QFile's errorString comes from GetLastError(), so the text is the FormatMessage text of an ERROR_* code. It never equals qt_error_string(ENOENT) or qt_error_string(ENOSPC), and every reason falls back to 0.

I give the platform layer a way to say which of the system's own codes mean a given errno value. On Linux that is just the code itself. In the Windows source it is a switch from errno to a list of ERROR_* values, because several Windows codes share one meaning. ENOSPC covers both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, ENOENT covers both path and file not found, and EIO covers device, read, write and CRC faults. Errno values with no mapping give an empty list, so they simply never match. That is better than guessing. I keep this in Platform rather than in SystemErrors so the calc code never asks which system it runs on. SystemErrorCode then compares the text against each system code for every reason.

The existing systemReasons test round-trips qt_error_string(code). It has to change to loop over the mapped system codes and require that the list is non-empty, so that every reason in the table has a mapping. I also want a test of real failures: opening for writing inside a missing folder, and opening for reading a missing file, both with Cyrillic names. Each must come back as ENOENT on the system the test runs on.